The export command has four problems. First, two sequences whose names differ only after the last dot (L1.a and L1.b) are written to the same file, so the second silently overwrites the first. Their files should be kept apart, named the same way a set folder names them.

Second, a file that cannot be written exits with the bad-argument status, so scripts cannot tell a bad invocation from a failed write. Third, the command prints nothing about what it wrote. It should list each file written, and `--quiet` should turn that list off.

Fourth, when a roll-along series is refused for a legacy file, the error should say what to do instead. The help text should document the naming rules and the exit statuses.

Today `ExportInto` takes the chosen sequences and passes every result through one `Check`, which turns any failed `TFileStatus` into a `TUsageError`. A refused legacy combination and a disk that will not take a file therefore both exit with `kExitUsage`. The folder exports name their files with `SequenceFileName(title, ext)`. That replaces everything after the last dot, so L1.a and L1.b both become L1.txt and the second write replaces the first. The command also writes nothing to `out` on success.

The collision comes from naming each sequence on its own. The set folder already solves this: `DistinctFileStems` gives each name a stem and adds "~" where two would clash. I will compute those stems over the whole set, not only over the chosen sequences. That way the file names match the set folder whichever sequences are picked. I key the stems by sequence pointer. This relies on `ChooseSequences` returning pointers to the set's own records from `At(i)`, which I should confirm. To make this work, the export functions have to take a stem instead of deriving a name from the title. I will also add `SpreadsheetFileName` and `DexlanFileNames` in the exports module, so that the command reports exactly the names that were written.

To separate the two kinds of failure, I introduce a local `TWriteFailed` exception. It is caught before `TUsageError` and maps to `kExitFailure`, and only the write paths go through `CheckWritten`. Legacy refusals remain usage errors. That is why I split `ExportLegacy` into `LegacyExportImage`, which builds the image in memory, followed by `WriteFileAtomically`. The refusal then throws `TUsageError` and the atomic write throws `TWriteFailed`. Because the file on disk is untouched until the write, a refusal still leaves it as it was. `PrepareExportDirectory` returning false used to rethrow as already shown, with exit 2. Now I check whether something already occupies the folder's place, which is a bad argument. If nothing does, the folder could not be made, which is a failure. If `fs::exists` itself errors, the `error_code` overload reports false, so that case counts as a failure.

For the roll-along hint, I first check that the combination was refused and that more than one sequence was chosen. I then rebuild the image for each sequence alone, stopping at the first that does not fit. If every sequence fits by itself, the trouble is the combination, and the message tells the user to copy the template once per sequence and export each one separately. Otherwise the original error stands unchanged. The extra reads only happen on the refusal path, so the cost does not matter.

For reporting, a `TReport` on `out` records each written file with a detail string, and `--quiet` silences it. For folder exports the detail is the sequence summary, plus a note when "~" was added. For the legacy file it is the counts of sequences and quadripoles. `SequenceSummary`, `CountOf` and `kQuietHelp` are probably shared with other commands, so I reuse them rather than writing new text. Making the help a `std::string` lets me append the quiet line.

The tests should pin down several things. Two names that differ after their last dot must get distinct files, with "~" on the second in both the spreadsheet and Dexlan exports. A write failure must exit 1 and an occupied folder path must exit 2. A roll-along pair must be refused with the copy-the-template hint and leave the legacy file unchanged. `--quiet` must suppress the listing. The existing exports tests need updating to pass a stem explicitly.